When a journal conversion fails partway, the target file is left in an unclear state. A dump too short to hold a header may leave no target at all, or may leave the previous run's output in place, so a caller cannot tell stale text from fresh text. The wanted behaviour has two rules. If the source cannot be opened, the target is not touched. If the source opens, the target is replaced and holds exactly what this run wrote, which may be nothing. A cut dump passed through signature checking should still produce the text of its intact records.

The current tests show the uncertainty. The EccConvert test expects no plain file when the dump is shorter than 40 bytes. The text tests delete the target before each case and read it only if it exists, or treat a missing file as empty text. So today a failing conversion may or may not create its target. I probably need to check each converter, but the pattern suggests the target is opened only after the header or first record has been read successfully. If that is right, an early failure never reaches the point where the old target is truncated. A caller who reuses a file name then sees leftovers from an earlier run, and that looks like valid output.

The rule I want is simple to state. Open the source first. If that fails, return failure and touch nothing. Otherwise, open the target for writing straight away, truncating it, and then convert. Whatever is written before a failure stays in the file, and nothing else does.

I considered two alternatives. One is to delete the target on any failure. That would throw away the useful prefix of a cut dump, so I reject it. The other is to write to a temporary file and rename it only on success. That would keep stale content on failure, which is the very thing I want to get rid of. Truncating right after the source opens keeps the partial output and drops the stale content.

CheckSignature needs extra care because it works through a temporary plain file next to the source, named with a ~tmp suffix. For a dump whose download stopped inside the last record, the intact records should flow through to the text target, and the call should still return false. The temporary file must be gone afterwards, on both the failure path and the success path. The ABI test makes this stricter: after each failing case, the directory must hold only the source and the target. So no temporary file or other leftover may survive in any of the exported entry points. Those entry points are __ECCConvert, __TransTaxOfFMHexToTxt and its Ex form, __CheckSignature, __CheckSignatureFirst and __ConverFmData. The source with an erased start of 0xFF bytes is probably an early-exit branch of its own in the Ex converter and in CheckSignatureFirst. Those branches have to truncate the target too, not return before they open it.

Some edge cases follow from the rule. A dump under 40 bytes in EccConvert now yields an existing, empty plain file. A missing source still returns false and leaves the target alone. A bad record part way through a signed journal leaves the text of the records before it. Because the text, cut-dump and ABI tests now seed the target with "previous run", any path there that forgets to truncate shows up at once.

The tests should pin down four things. The expected text of each case must be compared directly, with no existence check to fall back on. The cut-dump case must give the text of exactly its first two receipts, "receipt 1", then "receipt 2" and "total", each line ending in CRLF, and must still return false. The raw~tmp file must be absent after both CheckSignature tests. At the ABI level, a missing source must leave "previous run" intact, while an opened but bad source must leave an empty target and nothing else in the directory.